The cropping test feeds a frame straight to the muxer after switching recording on, skipping the usual frame cycles, so the sound clock is never taken and the monitor may not show the cropped picture. The test should still check that the monitor shows the 32-pixel-wide cropped window.

In the test that the output picture is a window of the frame when cropping, the test calls RecordOn(At(0)) and Scheduled() on the window. It then hands a frame directly to FrameForMuxer and expects the monitor to have a picture 32 pixels wide. Normal recording runs frame cycles, and those cycles probably also mark the sound side as recording, which takes the audio clock. This test skips them, so the PulseMixer's recording flag probably stays unset. If the muxer path now depends on that flag, the frame never reaches the monitor and the test fails for a reason unrelated to cropping. I still need to confirm how FrameForMuxer relates to the mixer state.

Running real frame cycles in the test would pull in timing and audio devices. Instead, I do by hand the one step those cycles would do: set recording to 1 on the mixer, with a comment saying why. Audio()->Mixer() may return nothing when no PulseAudio mixer is available, so I guard on a null mixer and leave the test unchanged in that case. The test needs the audio_system and pulse_mixer headers. Its assertions stay the same: the monitor has a picture and its width is 32.